The commissioning report of a site has no benchmark, unlike the site check and the CSV exports. Report generation now runs from the command line through the "report" export kind, so I want its cost tracked on a full site: how long it takes and how large the HTML comes out.

The benchmark file already times SiteCheck on a full site and the CSV exports. Each benchmark fills a SettingsStore with fillFullSite and calls StoreDestroy at the end. The tamrik export option now also accepts "report", which hands off to ReportExportOption. Nothing measures the report path. That path builds the report model with BuildCommissioningReport and renders it with CommissioningReportHtml. Both are probably far heavier than a CSV row dump, and a slowdown there would go unnoticed.

I'll add one benchmark that times model building and HTML rendering together, since that pair is what the export does. I'll leave out file writing so disk noise stays out. The timestamp is a fixed "now" so the output is stable across runs. I'll report the HTML byte count as a counter, so growth in output size shows up next to time. DoNotOptimize on the string's data keeps the work from being optimised away. The unit is milliseconds, because this is likely much slower than the microsecond-scale site check.